The exact sum of a Kempner stage is slow when the digit sequence removes only a few terms: every kept term goes through the product tree. When the removed terms are few compared with the kept ones, it should be computed faster. The result must still equal the same rational.

Today sommeExacte builds one product tree over the kept terms of a Kempner stage. Its Q is the product of the kept denominators. When a sequence removes only a small share of the candidates, almost all the work goes into terms that a plain harmonic sum of the same parity would give more cheaply. The better route is to take the harmonic stage of that parity and subtract a tree over the removed terms only. Per the comment being added, the harmonic sum costs about 0.4 of a tree over as many terms. So the complement pays when the removed terms are fewer than 0.4 times the kept ones, and only within the machine range, since the walk over removed candidates is machine-word based.

The complement gives other integers for P and Q, so tests that compare exact integers must switch to the direct tree. I keep that route as sommeExacteDirecte and expose parLeComplement so tests can count how often the complement is used. The new test should check the same value, the same lowest terms, and the same bits at a random precision over random sequences, parities and multi-stage runs.